The loop keeps its last frame in a texture member that is built together with the loop itself. That happens before the graphics library has a rendering context, which a texture needs. The frame should be kept only once there is a real picture to draw into. The failure screen should still show the kept frame behind the message when one exists, and show nothing behind it otherwise.

Today `FrameLoop` holds `lastFrame` as a plain `sf::Texture`, so the texture is constructed with the loop. In `step()`, development mode calls `target.keepFrame(lastFrame)` whether or not `target.renderTarget()` returned anything. `showFailure()` then tests `lastFrame.getSize().x > 0` to decide whether to draw it. An SFML texture wants the graphics context, and that probably does not exist when the loop is built or when there is no render target.

I'll change the member to a `std::unique_ptr<sf::Texture>` in the header, adding `<memory>` and a comment saying why. The texture gets created lazily in `step()`, only when development is on and a render target exists. It is made the first time and reused after that. A null pointer just means no frame was kept, so `showFailure()` has to check the pointer before it checks the size and dereferences it. Constructing the texture in the constructor or in some separate init step would bring back the same ordering problem.

A test should check two things. In development mode with no render target, no texture is created and `showFailure()` draws only the cleared picture and the text. After one rendered frame, the failure screen draws that frame behind the message.